Text typed into the grid's cell editor on the Sefrino form is sometimes not written back to the grid. This happens on leaving a cell, on the grid regaining focus, or through the editor's key handling, and it seems to happen when the form's window is not in a normal shown state. Edits should always be committed to the cell, whatever the window's state.

The three places that commit the editor's contents decide whether there is anything to commit by asking Editor (or Edt) isVisible(). These are the focoGrilla lambda in EditKeyCode, QvDbGrid1_MsFlexGridGotFocus and QvDbGrid1_MSFlexGridLeaveCell. If isVisible() is the Qt widget query, it probably reports false whenever an ancestor window is hidden or not yet shown, even though the editor was explicitly made visible. The existing comment already warns that focus events do not always arrive for an inactive window. In that case the check fails silently: Grilla->setText is skipped, the editor is never hidden, and the edit is lost.

What I need is the editor's own visibility flag, the state last set through setVisible. I plan to use the TxtEdit Visible() accessor, which probably returns exactly that, and apply it at all three call sites so they stay consistent. I still need to check that Visible() has that meaning in grid::TxtEdit. A test should open the form, show the editor, type text, and trigger leave-cell and focus handling while the window is hidden or inactive. It should confirm the cell gets the text and the editor ends up hidden.